Night ionograms whose F layer sits high (around 450–600 km) invert poorly when X-mode echoes are included. Points just above the gyrofrequency drag the fitted valley away from what the O trace says, and the height error grows to about 12 km, against roughly 5.5 km without those points. X points that close to the gyrofrequency should stop degrading the profile, so night inversions stay consistent with the O trace.

Today x_usable accepts an X point whenever it has a seen height and its frequency is strictly above inv.FH. That keeps every X echo just above the gyrofrequency, where Y = FH/f is near 1. There the X wave is slowed strongly even by weak ionisation, and the slowing grows steeply as Y nears 1. At night much of the group delay of such echoes builds up in the weak ionisation under the F layer. The valley model only approximates that shape. The delay also depends on field strength, which drops by about a tenth between 100 and 350 km while the model holds FH fixed. The least squares then bends the valley to match these points and moves away from the O trace.

I can avoid this by requiring f to be at least a fixed multiple of FH, namely Y ≤ 0.6 or f ≥ FH/0.6, and keeping that multiple as a named constant next to X_ABOVE_FOE and X_SPAN with the reasoning written beside it. The other options are to model the field's fall with height or to down-weight these points. Both are much larger changes, and a cutoff is enough to bring the error back down. The comparison becomes ≥, so a point exactly at the ratio is kept. Every caller that goes through x_usable picks up the new cutoff. Callers that test f > FH directly probably need a look. A test should check that a point just below 1/0.6·FH is rejected, that a point at or above it is accepted, and that an unseen height is still rejected.